Each frame the file image renderer produces seems to start a render that is thrown away at once and replaced by the real one. That is wasted work. The test that a camera change alone starts no render also waits on a timer and watches status signals. Each frame should be exactly one render, and that should be checkable directly and at once.

Right now `FileImageRenderer::render` calls `m_renderer->restart(width, height)` and then `m_renderer->render()`. The restart probably resets the session, which can begin a render. The render call then begins another one that replaces it, so every frame starts one render too many. What I actually need first is only the frame size and the camera's aspect. So I'll give the renderer a `setFrameSize` that updates the last size, the buffer params and the viewplane under the restart mutex, without resetting. Sizes below 1 are ignored there, and `render` already returns empty for those. I'm not using `restartImmediate` because it still resets the session.

To pin the behaviour down, the test needs a count of renders begun. I'll have the session count a render when a reset or start is asked for. The renderer sums that count across torn-down sessions, and the file renderer passes it through. The test then expects exactly 3 renders for three frames. After a rotate it expects the count unchanged, with no signal spy and no wait.